When a received frame's length field is damaged and claims a huge length, the serial reader goes on waiting for bytes that never come. The reply then arrives late or stalled. A frame whose header claims more than any real frame can hold should be treated as noise.

Today FrameLength returns 0 when the bytes don't begin with FrameStart. It returns FrameOverhead until eight bytes are in. After that it returns FrameOverhead plus the 16-bit length taken from bytes 6 and 7, with no check at all. A corrupted length such as 0x0E00 or 0x8000 therefore tells the caller to hold out for a frame far longer than anything either side ever sends. Neither side sends more than one block of BlockSize bytes plus the overhead.

I'll add a LongestFrame constant to the header, equal to FrameOverhead plus BlockSize. FrameLength will return 0 for anything beyond it, the same answer as "begins no frame", so the caller needs no new case. The header comment has to say this as well. A length within the limit but still wrong can still stall, so the reader must also stop holding a frame once the line goes quiet; that probably needs a look in the serial component. Tests should cover damaged lengths both within and far beyond the limit, truncation, and a long pause. In each case the bytes should arrive whole, and the next reply should come alone.